Stepping a vessel costs more than it should in the common case: a vessel with no thrusters, or one sitting still with no angular momentum. Every step still makes an out-of-line call to apply thrusters and to sum the mass, and copies the whole orientation matrix back onto itself even when it is already the known settled orientation. With many idle vessels this adds up. The step should be cheaper on these paths while giving exactly the same results, bit for bit, as now, including the orientation correction when something else changes the rotation.

Right now `Mass` and `ApplyThrusters` are defined out of line. `ApplyThrusters` runs its full loop even for a vessel that has no thrusters. In `Integrate`, the branch for a body with zero momentum and finite reciprocal moments sets `angVel` and then does `rot = settledRotation.Corrected(rot)`. `Corrected` returns a `Mat3` by value, so the settled case still builds a copy of `rot` and writes it back, just to confirm nothing changed. The spinning branch has its inverse-inertia setup and the `TurnFreely` call inline, which makes `Integrate` bigger than the hot rest path needs.

My plan is to move `Mass` into the header and make `ApplyThrusters` an inline guard that only calls a private `FireThrusters`, which keeps the current body, when `thrusters` is not empty. `SettledRotation` changes to an in-place `Correct(Mat3&)`. It does nothing when the orientation is known and matches `settled` bit for bit. Otherwise a private `CorrectAnew` reorthonormalizes, records the result as settled only if it came out unchanged, and writes it back. The spinning branch becomes a private `Turn` that takes the `inertia` array, now const, and the momentum. I prefer this to adding a separate fast path inside `Integrate`, because the rest path stays short and the math stays exactly as it is. `TurnFreely` also uses `Corrected` and needs updating: it corrects its local `rot` in place and then assigns it to `rotation`.

Edge cases. An empty-thruster vessel must behave as before: no forces from thrusters and no propellant burned. When `known` is false, `Correct` must still overwrite `rot` with the reorthonormalized matrix, and an external change to the orientation must still be corrected. Tests should check that trajectories and orientations match the old results bit for bit, for a vessel at rest, a spinning one, and one with thrusters. They should also check that the settled orientation is left untouched across steps, and that a manual change to `rot` is reorthonormalized on the next step.